Some function signatures and expressions in the bank remittance and occurrence-import code run past the project's line-length limit. An example is the Bradesco `EscreverTransacao400` definition. These long lines should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

The definition of `TBolBancoBradesco::EscreverTransacao400` has its whole parameter list on a single line, and that line is longer than the limit the rest of the code keeps to. The Itau and base-class definitions of the same method have the same problem. So do a few helpers in the occurrence-import code, such as `ConferirOcorrencia`, `MotivoForaDosLimites` and `ExcluirTarifa`. I am breaking the Bradesco signature after `aRemessa` and aligning `cnab::DestinoRegistros& destino` under the first parameter. That is the layout a clang-format-style tool would produce, so a later formatter run probably leaves it alone.

This is layout only. The parameter types, names and the body stay as they are, so nothing needs a new test. Existing remittance tests that compare generated CNAB 400 lines should still pass byte for byte. I am applying the same wrapping to the sibling banks in the same pass, so the overrides stay visually consistent.